When a generation run fails, for example because the style sheet is missing or a page cannot be written, the error box comes up while the run's progress window is still on the screen. The progress window stays beside the error until the user dismisses the box, which looks as if the run were still going. The progress window should leave the screen as soon as the run ends, so that the error box appears next to the main window alone. The tests should catch it if the progress window is still visible when an error is reported.

Today `TPlatform::RunEnded` only calls `deleteLater()` on `WorkForm` and clears the pointers. The window is not hidden, so it stays visible until the deferred delete runs. When a run fails, the error is shown in a modal `QMessageBox::exec()` loop right after the run ends. Deferred deletes posted outside that loop are not handled inside it, so the finished run's window stays on the screen until the box is closed. That is the cause.

I could try to force the delete before the box appears, for example by sending the deferred-delete events by hand. That depends on the event loop in a way that is easy to get wrong. It is simpler to hide the window at once and keep the deferred delete. I will put both steps in a small helper next to `ShowProgressWindow`, called `ReleaseProgressWindow`, with a comment on why the hide comes first. `RunEnded` will call it. The helper has to accept a null pointer, since `RunEnded` used to check for null itself. In the same spirit, the message box should be centred on the screen, and `TPlatform` should leave the screen at once on close instead of waiting for the slow teardown.

A test can only tell what was visible when the box came up if the recorder captures it. So `MessageBoxes::Show` should store the object names of the visible top-level windows in a new `visibleWindows` field when it records a message.

The tests should pin down three things. First, in `progressWindowDuringTheRun`, right after the run ends exactly one `WorkForm` still exists, it is not visible, and after `Settle()` none is left. Second, a data-driven test covers two failure causes: a removed `mirelstyle1.css`, and a directory created where `out/links.html` should be written, which fails whoever runs the test. Each case must record exactly one Critical message, with the "ファイルが見つかりません." text checked for the style sheet case. The visible windows at that moment must include "Platform" and exclude "WorkForm". Third, no `WorkForm` remains once events have settled.